Vector lengths in this step function are written out by hand as the square root of a vector's dot product with itself, while the rest of the code is moving to one shared length helper. Bring this function in line so length computation reads the same everywhere and keeps today's results, including the NaN behaviour for zero vectors.

AxisDrivenLengthStep takes three magnitudes as the square root of a self dot product: the motion m, to normalise it, then the offset o and the axial component. The comments depend on the exact value these produce. A zero motion must give NaN so the axial test fails, and a zero P must give a NaN unit vector whose sign is 0. The matching work elsewhere already uses Length3, so this is a direct swap to Length3 on the same vectors. I leave the dot products used as projections or cosines alone, such as Dot3(a, unitMotion) and Dot3(m, a)/Dot3(a, a).

Length3 probably amounts to Sqrt of the dot product or of LengthSquared3, since other call sites use it in place of Sqrt(LengthSquared3(...)). I still need to check that it does no guarding or rescaling and does not round differently. If it clamped zero, the NaN paths the comments describe would silently change. A test should pin down three cases: zero motion leaves axial at zero, zero axial motion gives sigma 0, and a general input gives a bitwise-identical result.